Posting a note that returns a sale fails today whenever the returned sale is electronic (NF-e, NFC-e or S@T). The user gets "O vínculo da devolução com a venda eletrônica ainda não está disponível nesta versão do programa." and the return cannot be linked at all. These returns should be linked to the sale they take back, and the link should carry the sale's access key. The same should happen when the return comes in from another module. If the key cannot be found, the post should stop with a clear message. It must never link the sale without its key.

Right now `retornoPorVenda` finds the model for the sale's document type and then checks `vendaEletronica(venda.Operacao)`. For NF-e, NFC-e and S@T that check returns `Mensagem_NaoDisponivel(...)`. The comment says why: the access key sits in the sale's electronic record, and this module does not read that record. Refusing was the safe choice while the key was out of reach. It still blocks a common, legitimate operation. Only M1 sales, fiscal-printer coupons and the like get linked. Their `TReg_VinculoLcto` is built from FG, Nota, COO and so on, and `VincChaveNFe` is never set.

A key can come from two places. When the user picks the sale on screen, the selection has probably already looked at the electronic record, so the key can be saved in `TVinculosDigitados` as `ChaveAcessoOrigem`. A return handed in by another module has no selection step, and a selection might not have kept the key. In those cases the record has to be read again. `OrigemVendaEletronica::Ler_ChaveAcesso`, run for `ParametrosHost::FilialLogada()`, looks like the right reader. I'll put this in a small `chaveOrigem` helper. It tries the chosen key first when `RetornoPorVenda` is set and the key is non-empty, and otherwise reads the record. For a non-electronic sale it returns no error and passes along whatever key the entry holds, which is normally empty. Whatever failure the reader reports, such as "Lançamento da NFe não localizado.", becomes the post's status. That keeps the old rule that an electronic return is never linked without its key. I'll drop the local `vendaEletronica` in favour of `OrigemVendaEletronica::isVendaEletronica`, so the list of electronic kinds lives in one place.

Reading the record on every post would be simpler, but it would repeat work the selection has already done. Trusting only the selection would miss returns handed in from elsewhere, and those are exactly the cases with no selection behind them. Doing both handles each path without giving up the guarantee.

`Ler_ChaveAcesso` needs a database and the logged branch, and the unit test for link assembly should not depend on either. So `TEntradaVinculos` gets an optional `LerChaveOrigem` callback next to `ModeloPorTipo`. It is used when set, and the stored-record reader runs otherwise. The callback returns "" or a failure and fills the key by reference, the same shape as the model lookup. I set `o.VincChaveNFe = chave` just before the link is pushed.

There are edge cases. A chosen electronic sale whose saved key is empty must still be read again. A handed-in return (`RetornoPorVenda` false) reads the record again even if a key happens to be present. The model lookup still runs before the key, so a missing model is reported first.

In the test for returns linked to their sale, the old NFC-e refusal case goes away. It is replaced by three cases: a chosen NFC-e sale that takes `CHAVE-DA-SELECAO` from the entry; a handed-in S@T sale whose key comes from the fake reader (`CHAVE-DO-REGISTRO`); and a handed-in NF-e sale for which the fake reader reports "Lançamento da NFe não localizado." and no link is made. Every linked case asserts `VincChaveNFe`, and non-electronic sales expect it to be empty. The screen-level test for sale returns should also get a case where the demo sale is turned into an NF-e with no NF-e record. That case should fail with the same message through the real reader.